The music streaming benchmark reports only how much memory the process gains per track. It says nothing about how long the calling thread waits when the game changes its music: making the streaming player, asking it to play, and destroying it. The worst case matters most. That is ending a long file while the player's worker is still working out how long the file is, because then the game's main thread could stall. I want these three costs measured on the default device and on the loopback device, for a first track, a later track, and a long file ended early.

Today the benchmark writes long WAV, FLAC and VBR MP3 files. It forks a process per track and reports how much the process grows once the player has played. Every file is written by writeFrames as stereo: the buffer size uses kChannels, and the phase uses written + index / 2. No part of it times the calls the game's thread makes. Those calls are the KAStreamingPlayer constructor, play(), and the destructor. The destructor is the one I care about. The player is being reworked so that an ended player cancels its worker's reads and gives up its context, and I need a number that shows whether destruction now returns quickly.

I plan to time a "turn": construct the player, call play, let it be heard for a moment, render, then reset the unique_ptr. Each of the three steps gets timed with the existing millisecondsSince. Five turns of a short two-second WAV show both the first-use cost and the steady cost. I print only the first and the fifth so the table stays small. A sixth turn on a long file ends it after 100 ms, while the worker is probably still measuring its length. That is the stall the rework targets.

For the long file I want one whose length the worker has to establish by reading through it. A GSM 6.10 WAV is probably such a file, and it costs little disk for many minutes. The length is 15 minutes, or 1 minute with --tiny. libsndfile's GSM 6.10 coder is mono, so writeFrames and writeSound have to take a channel count. The count defaults to kChannels so existing callers are unchanged. The phase then divides the sample index by the channel count instead of by 2, with a cast so the arithmetic stays in sf_count_t.

Each device runs in a forked child of its own, the same way timeTrackAlone isolates tracks. That keeps one device's state or warm-up from bleeding into the other's numbers. I flush stdout before forking and again before _exit, so that buffered lines are neither duplicated nor lost. The child opens the device the way the sound engine does: openLoopback or openDefault, then makeCurrent. A child that fails exits with 1. The parent folds that into the returned status, so a machine with no default device still reports failure and does not print a silently partial table. Calling device.render(4096) during a turn matters for the loopback device, which plays only when rendered. What it does on the default device still needs a look, but a turn should tolerate it.

Edge cases I want covered. The turn and GSM files are written after the per-track timings, into the same folder, so the existing remove_all still cleans them up. If either write fails, main returns 1 before forking. The long-file row is labelled with its file name plus "ended while judged", which makes the minute count visible in the output. Sleeping 50 ms on each short turn gives the worker time to begin feeding before the player is destroyed, so the destructor is not timed against an idle worker.

This is a benchmark, not a test, so the check is mainly that it runs and reports. Both children should exit 0, the table header should precede three rows per device, and the end time for the long GSM file should stay close to that of a short track rather than growing with the file's length. That last behaviour is pinned down properly by the player's unit tests, which gate reads. The benchmark only shows it at a realistic size.